Every open or save file dialog starts in whatever folder Qt picks, so users keep navigating back to their job folder. Dialogs should instead open in the folder of the last file chosen in any of them. At start-up, they should open in the folder of the newest recent file.

Right now QtHost::fileDialog builds a QFileDialog, sets its accept mode, file mode and name filters, and runs it. It never sets a directory, so each Open or Save lands wherever Qt defaults. I'll keep one QString folder_ on the host. It is shared by open and save because both go through fileDialog. It is only applied when non-empty, and it is updated from QFileInfo(file).absolutePath() after a file is accepted. A cancel leaves it untouched, so it still points at the previous folder. I'd rather do this than rely on per-dialog state or QFileDialog's own history, which wouldn't carry across the two kinds of dialog or across launches.

For start-up, the host gets a startIn setter. The window calls it from start() with the folder of the newest entry in the recent-files list, when that list isn't empty. A test should open from a starting folder, then pick a file in another temp folder, then cancel a second dialog. It should assert that the directories shown were the start folder, then the chosen file's folder.